Some lines in this source file don't match the project's formatter output. A continuation line in the secant step of Crossing is off by one column. The FindVswr2Band call inside NetworksBand is wrapped in a way the formatter wouldn't produce. These layout differences make diffs noisy and trip formatting checks. The wanted outcome is clean formatter output with no change in behaviour.

Two places in this file are laid out differently from what the formatter produces. In Crossing, the ternary that picks the secant estimate or falls back to the midpoint has its second branch, a + (b - a) / 2, indented one column too far. It should line up with the colon alignment the formatter computes. In NetworksBand, the FindVswr2Band call puts its first arguments on the opening line, spreads the lambda over several lines and aligns everything under the open parenthesis. The formatter's preference is to break right after the parenthesis, indent the arguments one level, and keep the lambda, which calls InputVswr with LoadAtRatio(in, edges, ratio), on a single line because it fits.

I'm only moving whitespace and line breaks. No expression, capture or argument order changes, so Crossing's iteration and the values FindVswr2Band receives stay the same. The test file that changes alongside this one has the same kind of reflow: long lines wrapped and a comment realigned. That suggests the whole project is being run through the formatter together. I won't add a new test. The existing tests, run unchanged, plus a formatter check that passes are the right way to confirm this is purely cosmetic.